The XLS answer reader takes two optional callbacks, one for sheet names and one for rows. Either can be left unset, in which case that part of the answer is silently dropped. A reader should always have somewhere to send both sheets and rows.

Today ProtocolloXls exposes two public std::function members, foglio and riga. consuma() checks each before calling it: a sheet record is counted and then only forwarded if foglio is set, and a finished row stops the reading only if riga is set and returns false. A caller can build a ProtocolloXls and forget a handler, and nothing complains. The two callers set one member each, so the other is empty by design.

I'll make the protocol take a reference to an abstract DestinatarioXls in its constructor, with pure virtual foglio and riga. consuma() can then call m_destinatario directly, with no null checks. An object that receives both events fits better than requiring both std::functions to be set at runtime. The names run gets a destination whose riga returns true. The sheet run gets one whose foglio does nothing and which keeps the header and width state that the lambda captured before. Tests should pin down three things: the sheet count still increments, a riga returning false still sets fermato and stops the reading, and the header row is still skipped.